The linear-imputation step draws the chi-square for its residual-scale perturbation ahead of time, on a second thread that runs while the step reads its data. The results are the same as drawing inline. The cost is a thread per step, atomics, wait/notify handshakes, a fallback for when no thread can be started, and progress calls spread through the data loop. I want this gone. The chi-square should be drawn plainly from the run's generator when the perturbation is made, with identical output, so the step is simpler to read and maintain.

Right now the header declares ChiSquareAhead. It takes a copy of the generator state and starts a thread that sums squared normals in batches of 4096, up to a limit. build_model_data raises that limit every 1024 cases to n minus y. perturb_linear then calls take(df, run.generator), which waits for the thread, stops it, draws any remaining normals itself and hands back the generator state. When no ahead object is passed, perturb_linear already has an inline loop that sums df squared draws from run.generator. The class is documented to give the same sum and end state as that loop. So the inline loop is the behaviour to keep, and the class adds threading, memory-order reasoning and a system_error fallback without changing any result.

I'll delete the class and its implementation, drop the ChiSquareAhead* parameter from perturb_linear, build_model_data and choose_continuous, and remove the allow calls and counters from the data loop. Then the <atomic>, <thread>, <system_error> and <optional> includes can go, though I still need to check that nothing else in those files relies on them. Every call site that built or passed the object needs a look, probably the step driver. While I'm in there I'm also inlining linear_predictor into draw_value, which keeps the same column-order sum.

Edge cases stay as they are. When k is 0 nothing is drawn. When there is no residual variance, the warning is logged and the generator is untouched. When chi_square is 0, the scale stays 0. A test should fix the imputed values and the generator state after a seeded run, and they should match what the ahead version produced. It should cover a large df spanning several batch sizes, and a step with no perturbation to confirm the generator does not advance.